Some bundle images now ship with a modern variant for newer systems. On system version 7 and later, callers should get that variant when the bundle has one, and the plain image otherwise. Today every caller loads the plain name, so newer systems never show the updated artwork.

This header holds image helpers: fitting, rounding, turning, shrinking, re-encoding and alpha tests. Nothing here picks between variants, so each caller loading a bundle image would have to check the system version and build the "-modern" name itself. I'd rather keep that in one place. The new helper checks isSystemVersion7OrLater, tries bundleImageNamed on the modern name, and falls back to the plain name if that lookup returns nothing. It takes a std::string_view, so the header needs to include <string_view>.

The naming rule needs care. "-modern" goes before the extension, and the extension starts at the last dot, so "button.png" maps to "button-modern.png". A name without a dot gets the suffix at the end. A leading dot does not start an extension, so ".png" becomes ".png-modern". Tests should pin down these cases, including names with several dots. They should also cover the fallback when no modern image exists and the behaviour on systems below 7. Callers still have to be switched over to the new helper, one by one.